The benchmark's "cold" column, which times a parse in a fresh process, is the median of only 3 parses per size. A cold parse takes a page fault for every 4 kB of record, and that cost varies more than the parse itself, so the cold figures jump around between runs. Base the cold median on more parses so it settles, and keep the header text matching.

Today, after the warm rounds, main runs a loop of `(smoke ? 1 : 3)` rounds. Each round calls measure_cold once per size and pushes the result into cold[i]. The printed header says "cold = median of 3 parses". Three samples give a weak median when each one includes page-fault cost that strays more than the parse time. Warm runs already get `rounds = 9` with several runs per round. I add a named constant `cold_runs = 5` next to `rounds` and use it as the loop bound. That keeps the count odd, so the median is one of the actual runs, as the existing comment prefers. The constant's comment explains why cold needs its own count.

I keep one cold run per round, spread across the sizes in turn, instead of running five back to back per size. That way drift over time lands on all sizes alike. Smoke mode stays at a single cold round. The header string has to change from 3 to 5 too. It is a literal, so it could drift from the constant again, which is worth remembering. A check should confirm that each cold vector ends up with cold_runs entries when not in smoke mode, and one entry in smoke mode.